Several test files spell out by hand the text that the fault-injecting memory backend produces when a call or a fetch fails. Some build it with a local lambda, others write it inline as "injected failure of call N of 'name'" or "injected failure to fetch 'name'". If that wording ever changes, every one of these tests breaks separately. The tests should take this text from one shared source, so the expected messages stay in step with the fault injector.

In the folder walk test for reporting what cannot be read, a local `failure` lambda builds the call-failure text from a DISPID and a name. The fetch-failure case, such as "injected failure to fetch 'B'", is written as a literal. The store tree test that names unreadable subfolder lists has its own copy of the same lambda. The store job and unread-items job tests concatenate the same strings by hand. So the fault injector's wording is written down in at least four places that are never checked against each other.

I'm replacing all of these with two shared helpers, `InjectedCallFailure(call, name)` and `InjectedFetchFailure(name)`. They probably belong next to `MemoryFaults`, in the test support code that the test files already include. Ideally the injector would use the same helpers when it builds its error text, so the expectation and the real message cannot drift apart. That needs a look where the faults are raised. I'm not keeping per-test lambdas, or promoting one of them to a file-local helper, because that leaves the duplication across files in place.

The helpers must give exactly the current text, since all the assertions compare the full string. That is "injected failure of call " followed by the decimal DISPID, then " of '" plus the name plus "'". The fetch text is "injected failure to fetch '" plus the name plus "'". Some cases join the helper output onto a prefix or between newlines, and the prefix has to keep its trailing ": ". With that in place the tests assert the same strings as before.